Each Gauss-Newton iteration of the hand retargeting solver allocates fresh result containers. This happens for the kinematics linearization, the objective residual and Jacobian, and every candidate step's state and residual terms. The solve loop should run without repeated heap allocation once its buffers are warm, while producing the same costs and results.

Right now `RetargetObjective::residual_terms` and `linearized_residual_and_jacobian` build and return a new `ObjectiveResidualTerms` or `ObjectiveLinearization` on every call. The kinematics calls do the same with `HandKinematicsState` and `HandKinematicsLinearization`. `PinocchioGNSolver::solve` calls these once per linearization and once per trial step. It then concatenates the residual blocks just to take a half squared norm, so the hot loop allocates repeatedly. I will keep the returning overloads as thin wrappers and add overloads that fill a caller-owned `out`.

The out-parameter paths must fully reset stale contents. In the residual terms, every block is cleared before being refilled. In the linearization, the residual and `J.data` are cleared and `J.rows` reset. The solver holds the reusable buffers as members. It copies into `best_state` instead of moving out of the linearization, because that buffer gets reused. It sums the squared blocks in place with no concatenation. I need to check that the velocity block is resized correctly after clearing, since it is indexed with `velocity[i]`. A test should check that both overloads agree when `out` is reused across different q, and that solver results stay the same.